When a user chooses more than one page per sheet in the print dialog, the print settings the session hands out do not say that N-up layout is in use. Plug-ins and the printing path then treat the job as one page per sheet. The print settings should reflect the chosen N-up.

Today StandInSession::resetTickets builds a fresh printSettings_ dictionary holding the job name and the PPD dictionary, then derives the paper rect from the current printer's PPD. Nothing tells the session how many pages per side the dialog chose, so the N-up layout key never gets set. PrintDialog::run knows options_.numberUp, but it only passes the job title and presets to resetTickets. I give the session a small setter that stores the page count in a member defaulting to 1. resetTickets reads that member and writes kPMLayoutNUpKey as true only when the count is above 1. The dialog calls the setter just before resetTickets.

I choose the setter over a new resetTickets parameter so that other callers keep their current signature. The trade-off is ordering: the value applies only to tickets made after it is set. That is why the header comment says "from now on", and why the dialog sets it before resetting. With a value of 1 or less, the settings stay exactly as they are now, with no key at all rather than a false one. Other callers of resetTickets probably need a look to confirm the default of 1 suits them. A test should check that numberUp 2 produces the flag, that 1 leaves the key absent, and that a later reset without changing the value keeps the flag.